IntToHex does more work than it needs to. It grows its result by inserting each hex digit at the front of the string, then inserts the zero padding in front as well. It is probably called often when text is formatted, so it should make the same text with less copying and fewer allocations.

Today IntToHex puts each digit at text.begin(), which shifts the whole string on every nibble. If the result is shorter than `digits`, it then inserts zeros at position 0, which shifts the string again. The output is right: upper-case digits, at least one digit even for zero, and no cutting when `digits` is smaller than the number of digits. I want to keep exactly that output. A uint32_t has at most eight hex nibbles, so I can write the digits from the end of an 8-char stack buffer towards the front and keep a count. After that I build the string once, already filled with the needed zeros, and append the filled part of the buffer. Building forward and reversing at the end would also work, but the stack buffer avoids the reversal.

The padding length is `digits` minus `count`. I clamp it at zero with std::max, which needs <algorithm>, so a zero or negative `digits` and a too-small `digits` both give no padding. Tests should check these cases: 0 with 0 digits gives "0", 0xABC with 6 gives "000ABC", 0xFFFFFFFF with 2 gives all eight F's, and the output is upper case.